A single query against the embedded LIMS database can drive the process's memory into gigabytes before its time-out stops it. One example is a DISTINCT over a join. Temporary tables and sorts are all held in RAM, and nothing caps SQLite's heap. We want heavy statements to stay within a bounded memory footprint across all open databases in the process. A statement that truly cannot fit should fail with its own error, not exhaust the machine.

When `EmbeddedLims::open()` opens the connection, it sets `PRAGMA temp_store = MEMORY` so that sorts and groupings avoid temporary files. For a DISTINCT over a join, SQLite materialises a temporary b-tree. With temp_store in memory, that b-tree grows without limit for as long as the statement runs, and the busy/time-out only stops it after gigabytes have been allocated. I want temporary structures to spill to disk. I am switching to `temp_store = FILE` and also setting a modest per-connection `cache_size` of -8192, meaning 8192 KiB. Temp files are paged through a cache, so this bounds how much of the temp data stays resident. I also want a process-wide ceiling. `sqlite3_soft_heap_limit64` makes SQLite release cached pages once usage passes the soft limit. `sqlite3_hard_heap_limit64` makes allocations fail past the hard limit, so the statement aborts with an out-of-memory error rather than dragging the process down.

These limits are global to the SQLite library, not per connection. Each `open()` call could set them, but I wrap them in a static `std::once_flag` with `std::call_once` so they are applied once and the intent is clear. That needs `<mutex>`. The comments should say the limits cover all connections together. One edge case: if something else in the process also uses SQLite, it shares these limits, and that probably needs a look. A test should check that a large DISTINCT over a join completes, or fails with an error, without the process's memory growing past roughly the hard limit. It should also check that the pragmas read back as FILE and -8192 after open.